The exporter's cancel-and-failure test only covers frames composed inline. The export can also compose frames on worker threads, and nothing checks that cancelling, or a compositor throwing there, still leaves no partial output and keeps an earlier file at the destination.

Today the test table in CancelOrFailureLeavesNothingAndKeepsAnEarlierFile covers cancelling while pumping, cancelling before the start, and a compositor that fails at frame 10. Every case builds a PaintedVideo that paints in frame(). So each case exercises the inline composing path only. When a ComposedVideo splits its work through prepare(), the returned function runs on the export's composing threads. An exception or a cancel there takes a different route back to the exporter, and no test checks that route.

I'm giving the Case struct a composedOnWorkers field that defaults to false, so the existing rows stay valid unchanged. I'm also adding two rows that mirror existing ones: a cancel midway and a failure at frame 10, both composed on workers. PaintedVideo gains a split flag. When it is set, prepare() decides on the calling thread whether this frame is the failing one, and the worker function throws. Reusing the same assertions keeps the expectation identical: no output left behind, and "earlier" still in the file. The worker exception probably needs to propagate as an export failure, so the exporter's handling deserves a look.